The screenshot program that renders the GUI pictures hard-codes every size on the DMA and DFA pages: window size, data size, and the progression start, step, end and type. The picture therefore shows values a user would never see after choosing a series. The DMA and DFA screenshots should instead show the sizes the pages derive from the chosen series, the same way the command-line tool does, so the documentation reflects the program's real behaviour.

Today the screenshot main fills each analysis page with FillCommon and then overwrites the derived fields by hand. For DMA that is windowSize 14000, dataSize 16385, progression 8, 2, 1024 and progressionType 1. For DFA it is windowSize 2000, the same dataSize, progression 8, 2, 256, progressionType 1 and dfaOrder 1. These literals only approximate what the page works out for itself when a file is chosen through its browse button. They also drift whenever the derivation rules change. I want the pictures to go down the user's path: select the computation type first, answer the file dialog with the series, click the page's "inputBrowse" button so it reads the file and fills in the sizes, then call FillCommon. Calling FillCommon after the browse probably keeps the input path and output directory as the screenshot expects, but I still need to check that it does not overwrite the derived fields. The browse click depends on the dialog being answered by the test services, so I set services.answers to {series} before each click, and the QPushButton include is needed for findChild.

Order matters. The computation type goes before browsing, because the derived sizes probably depend on static versus dynamic. The DFA dynamicStep remains an explicit 25. dfaOrder now keeps whatever default the page has. A check worth keeping is that Calculate still succeeds on the derived sizes, since the saving of both pictures is folded into ok.